The machine IO port can barely do anything yet. Constructing it only sets the IO id, and starting its IO thread does nothing. The panel cannot open the serial link to the IO board, switch the hold, alarm and region outputs, or read the mould, door and "Back" inputs. It also does not react when the safety door opens, and it gives the IO thread's watchdog no sign of life. The port needs to become the only writer of the board's outputs and the reader of its inputs. It must honour each output's polarity, the output-3 mirror setting and the input-3 source setting, so that the machine is driven as configured.

Right now `ControlPort` sets `gIOID = 1` in its constructor and nothing more, and `InitIOThread` has an empty body. Nothing opens the link, keeps an output word, talks to an IO thread or reads inputs. The header has to grow to match. It needs output indices (0 clamp hold, 1 ejector hold, 2 alarm, 3 reserve/mirror, up to 8, so nine outputs), the working words `dataOut` and `dataIn`, `lastIn` for edge detection, an `ioThread` pointer and a `sigIOChange` signal.

For the output model, callers should speak in meanings ("on" = hold, alarm) and never in electrical levels. I put the conversion in one static helper that takes a word, an output and on/off and returns the new word. It reads `gpWPara->outPolarity[out]` and falls back to polarity 0 when there is no parameter object. When `mirrorOutput` points at the output (1-based, so `out + 1`), output 3 takes the same electrical level, not the switched meaning. Indices outside 0..8 leave the word unchanged. `IOSetOut` only changes the working word. `IOFlashOut` copies it into `gDataOut` under `pMutexIO`, wakes the thread, and emits `sigIOChange` only when the word differs from the one last announced. Repeated flushes of the same word then stay quiet.

The IO thread needs a fallback word for when the GUI stops answering: the current word with clamp hold and alarm on. That word depends on polarity, and the thread owns whatever word it currently holds. So I publish two masks, the bits forced up (applying "on" to all zeros) and the bits forced down (applying "on" to all ones, then inverting). A commit can change polarities at any time, so I republish the masks on every flush instead of once at start. `safeWord()` gives the same result for the GUI's current word. `updateThreadProtectTiming` stamps `protectTime` with the thread's monotonic clock so the watchdog can tell that the GUI is alive.

The thread's input-change signal has to drive the main window's cycle pass. That window lives above this library, so I cannot include its type here. I connect to the `Run()` slot by name, and only if `gpWin` exists and has that slot. `InitIOThread` runs only once. The destructor deletes the thread, and the IO thread's own destructor probably stops it; that still needs a look. The constructor opens the link with `ComInit`, resets every output to off and flushes, so the board starts from a known word.

On the input side, `IOInTrigger` takes `gDataIn` under the mutex. When `in3Source` is 1..3 it overwrites bit 3 with input `source - 1`. For `in` in 0..7 it returns 1 only on a rising edge against `lastIn[in]`. In machine mode 0, input 1 going inactive after having been active counts as the safety door opening. The alarm output is then switched off, judged against its polarity's off level so an inverted alarm is handled too. The port then flushes and sets `gisSafeDoorOpen`. One edge case: `lastIn[1]` is refreshed only by calls with `in == 1`, so the door check relies on callers polling input 1.

A test against the simulated board on a pseudo-terminal should pin down several things. Input changes must reach `gDataIn` with exactly one thread signal each. A published word such as clamp plus ejector hold must reach the board once, with the expected frame bytes, and must not be resent over many later polls. The watchdog warning should appear when the GUI stops stamping its timing.